The load menu of the goal-run form offers only the ten numbered save slots. Games that were saved automatically cannot be reloaded from it. After the slots, the menu should show a separator and three autosave entries captioned 自動保存1, 自動保存2 and 自動保存3. That way a player can recover an autosave without digging through the save folder.

Today the test SlotMenusShowEmptySlotsThenTheSavedFile expects MILoad to hold exactly the ten "n<empty>" captions, then the same list with slot 4 replaced by "04savedata.sav" after aboutToShow. MISave is expected to match the plain ten-entry list. Once the form appends autosave items to the load menu, both MILoad comparisons have to expect the ten slot captions followed by an empty caption (probably the separator) and the three autosave captions. The MISave expectation stays as it is, because autosaves are never written by hand. The per-slot isEnabled checks over the first ten MIDataLoad entries also stay unchanged.

The autosaves are written atomically next to the normal saves, so SyncFolder has to move out of the anonymous namespace and be declared in the header. A new NotFolder error reason covers a path where a folder should be but isn't. The test should pin the exact order and captions of the autosave entries, and show that filling slot 4 does not shift or change them.